The app can now be shown in English, but nothing checks that the English captions still fit the controls, which were sized for Japanese. The option dialog and the other dialogs and panes need a check that every caption shows whole in English, so English users never see clipped text.

Today the option dialog's tests run only under the default Japanese texts. For example, ControlsCaptionsAndPlace expects the title "Quorvane3 オプション". English strings are usually longer, so a caption can be cut off and no test would notice. The ticker option dialog already has a caption-fit test, but it is written for that one dialog. The same check is wanted for the option dialog, new-site dialog, rules dialog, site pane, main window and ticker, so it probably belongs in one shared place.

For the option dialog, I'll add a fixture that puts InEnglish ahead of the existing OptionDialogTest. InEnglish comes first, presumably so the language is switched before the dialog is built. The test then calls showOrRaise so the layout and widget sizes are real, and passes the dialog to expectEveryCaptionShowsWhole. The existing Japanese tests stay as they are. The test must fail if any caption's text is wider than the space its control gives it.